Case mapping of ANSI strings always copies its input, even when the caller is finished with the string and only wants the mapped result. On hot paths, such as lower- or upper-casing names while an archive directory is read, that is one allocation per call that buys nothing. Callers who hand over a string they no longer need should pay for no copy, while callers who keep theirs behave exactly as before.

Today AnsiLowerCase and AnsiUpperCase take a std::string_view. In the table-driven version MapBytes allocates a fresh output string of the same size and transforms into it. In the Windows version the view is copied into a std::string before CharLowerBuffA or CharUpperBuffA runs on it. Either way there is always an allocation, because a view cannot own anything to reuse. I'll take std::string by value instead. A caller that is done with its string can std::move it in, the mapping happens in place, and the same buffer comes back out. Callers passing a literal or a const string still get exactly one copy, the same as now. A view overload next to it would be ambiguous for string literals, and a separate in-place function would leave every existing call site unchanged but still paying.

MapBytes gets the same by-value shape and transforms s into itself. OemToAnsi keeps its string_view parameter and builds the std::string explicitly. The header declarations change, and on Windows AnsiLowerChar and AnsiUpperChar now build std::string(1, c) because the view form no longer fits. Other callers that pass a string_view need a look, since it no longer converts implicitly. Tests should pin that the results are unchanged for empty strings, single characters, and bytes above 127, and that a moved-in string comes back correctly mapped.